If the stream advise callback releases the job while the asynchronous worker is reporting completion, the job can end up touching freed memory. The worker can start and finish before Start has stored its thread handle. Releasing a job from inside its advise call should work reliably, including when the worker thread cannot be launched.

Today Start assigns the result of hooks_.launch_thread to worker_ only after the thread already exists. A fast worker can run run_on_worker, call the advise, and have the advise destroy the object. The destructor then sees worker_ not yet joinable, so it neither detaches nor joins. Start then writes the thread handle into a destroyed object. The launch-failure path has a similar problem. It clears running_ and then reads advise_. Once running_ is false, a destructor waiting on another thread may already have freed the object.

I'll guard worker_ with a new workerMutex_ and hold it in Start across release_finished_worker and the launch. The worker body first takes and drops the same lock, so it cannot begin until worker_ is stored. The destructor also takes the lock before checking joinable. On launch failure I store MW_FAIL under the lock. I report the error only after leaving it, because an advise that destroys the object would otherwise deadlock on the destructor's lock. I also copy advise_ before clearing running_.

The test where the advise releases the job must keep its RecordingAdvise alive forever. The detached worker may still be inside the advise call when the test returns.